The about box tests check the enterprise name label and that Enter and Esc close the dialog. They do not check the fixed texts the operator reads: the window captions and the captions of the labels and buttons. The same gap exists for the operation-instructions window and the "communicating" window. They also do not check which button is the default or where the keyboard focus lands when the about box opens. These are what the operator sees first, so a wrong caption or a misplaced focus would slip through unnoticed. Tests should cover both.

The about box tests already build frmAbout and read single labels such as Label2 by object name. Nothing yet compares the window title or the other fixed captions, either on the about box or on quillmark::Frmczsm and quillmark::frmComunation. I want one check that covers all three windows: construct the window, compare its windowTitle, then look up each named control and compare its text. The controls are a mix of QLabel and QPushButton, so I find each one as a plain QWidget and read its "text" property rather than casting to a concrete type. That keeps the table a simple list of name and expected string. A template over the window type lets the three calls share one body. The lookup must be ASSERT_NE against nullptr, tagged with the control name, so that a renamed control fails clearly instead of crashing. For the web-address label I compare against frmAbout::kProductWebAddress rather than repeating the string. I probably need to check that this constant is reachable from the test.

The second concern is focus. The about box should open with cmdOK as the default button and holding the focus, while cmdSysInfo is not the default. That only shows on a real, active window. So the test shows the dialog and waits with QTest::qWaitForWindowActive before it asks hasFocus. Without that wait, the focus check would be unreliable.

Both new tests sit on the existing AboutBox fixture, next to the Enter/Esc test. They reuse its setup and pull in no new fixtures. QPushButton and QTest are likely already included for the existing key test, but I should confirm that.